The main window's four lists (processes, threads, modules, heaps) sit in a plain container with no draggable dividers. Nothing about the layout survives a restart: the split positions and the "Show Warnings" menu choice reset every time the program starts. Pressing Tab also does not reliably move between the lists, because the toolbar buttons can take focus. Users should be able to resize the four panes, have the bar positions and the warnings setting come back from the user's stored settings at the next start, and Tab through Process, Thread, Module and Heap lists in that order.

Today CreateLists makes QuadSplit a bare QWidget and parents each list to it, with a grid layout doing the placement. That gives no bars to drag and nothing to persist. Nothing saves window or splitter state, and ShowWarningsItem is probably only held in memory. The speed buttons built by the button helper take focus like any tool button, so Tab can leave the lists and land on the toolbar.

I want to make QuadSplit a ToxQuadSplit and parent the lists to the form, so the splitter places them in its panes. I will set its bar width, style and pane tab order across. The designed bar position (562, 161) only holds if the splitter already has the designed size when the position is set. Otherwise the values get clamped to a smaller widget, so I resize it to 830×381 first. A TPlacement keyed on "Software\Brindlewick\Quorvane" handles the store, and the speed buttons get Qt::NoFocus. A hand-rolled QSplitter nest would also give bars, but it would not match the splitter's bar model or its tab ordering. The header needs forward declarations and the new member types. I still need to check how the placement writes the "Splitter" subkey and the "Show Warnings" value, and when it reads them back, which should happen after the splitter and menu exist.

Tests should pin down three things. First, Tab from ProcessList visits ThreadList, ModuleList, HeapListList and then wraps to ProcessList. Second, with an empty store, warnings are on and the bar sits at 562/161. Third, after unchecking warnings, moving the bar to 300/120 and destroying the window, the user hive holds the Splitter key, "X"="300" and "Show Warnings"="0", and a fresh window comes back with those values.